The test helpers carry two separate answers to "is this process still running": one per platform for the fake gbak tests, and another in the shared test header. They already disagree on Linux (different checks of the process state). Tests need one consistent check.

Today ProcesDziala is written twice, in the Linux and Windows system files of the test support. The Linux one reads /proc/<pid>/stat and only treats a 'Z' after the closing parenthesis as dead. If the file can't be opened it says not running. Meanwhile the shared header has CzyProcesDziala, which first probes with kill(pid, 0), tolerating EPERM, and then rejects both 'Z' and 'X'. The Windows bodies are the same OpenProcess/GetExitCodeProcess code pasted twice. So a process in state 'X' counts as running in one helper and dead in the other, and there are two copies to maintain.

I'll move CzyProcesDziala and ZakonczProces out of the big header into a small platform header that the header then includes. ProcesDziala becomes a one-line wrapper next to UtworzZastepczyGbak, calling CzyProcesDziala(long(pid)). Then the system files no longer need ZastepczyGbak.h. On Windows, long is 32 bits, but that still fits a DWORD pid. Callers of ProcesDziala probably need a look, since its Linux answer for an 'X' process changes. A test should check that a live child reads as running, and that an unreaped zombie and a reaped pid both read as not running.